When two inputs in one batch would write the same output file, the second conversion silently replaces the first. This happens when the same file is listed twice, or when take.flac and take.wav are both sent to another folder and both become take.wav. The user loses a result without being told. The first input should keep the output path. Each later input that would land on the same path should fail with a clear message. The message should name the earlier input and the output it already writes, and suggest using a suffix or converting the files separately.

Right now the batch tests accept the collision as normal. `sameInputTwice` runs take2.flac twice into one folder and expects two "converted" events and no "failed" ones. One take2_48k.wav is left over, and the second run has overwritten the first. The "another folder: nothing in the way" row of `outputOnAnotherInput_data` works the same way: take.flac and take.wav both convert to take.wav in the other folder, and both report success. The request is only checked against one kind of clash, an output landing on another input of the same request. It does not check outputs against each other.

I want the outcome to follow request order. The first input that claims an output path keeps it. Any later input whose output resolves to the same file gets a "failed" event with this text: "<first input's full path> already writes <output's full path>; give a suffix or convert them apart". Naming the first input matters because the duplicate may have been spelled differently or come from a different extension. The user needs to see which two inputs clash.

The lookup should not compare raw path strings. "out/" and "./out" name one folder, so I plan to key each output by the identity of its folder, meaning device and inode, plus the file name. When the folder does not exist yet, I fall back to the absolute path. In the other-folder row, "started 1" is still emitted before the failure, so the refusal comes where the job starts and not as a silent skip ahead of it. I keep that ordering in the expected events.

Some cases need care. If the same input is given twice, only one conversion should run, so the surviving take2_48k.wav still has 14400 samples and the folder holds just that one file. The same-folder rows of `outputOnAnotherInput` must still produce their existing "would overwrite … another input" message, because that check covers a different clash and should not be replaced by the new one. The other-folder row gets renamed to say the two outputs collide. Its expected text needs the output folder, so I add an `{out}` placeholder and replace it with `elsewhere.path()` next to the existing `{dir}` substitution.

Other tests relied on duplicates being allowed. The "two inputs, nothing to change" diagnostics row passes take1.wav twice with suffix _x. Under the new rule the second would be refused, and the row would stop measuring per-input diagnostics. So `initTestCase` now copies take1.wav to "take1 again.wav", and the row uses the two distinct files. The space in the name also checks that such paths make it through. The worker's job lines and the dry-run output are being reworked in other files. Whether their expectations depend on the collision check still needs a look.

The tests should pin down several things. In `sameInputTwice`, exactly one "converted" event, and a "failed" list that matches the full message with the input folder and output folder filled in. Still exactly one output file, with the right sample count. In the other-folder row, the full event sequence including the failure text. In the diagnostics row, two inputs that no longer collide and both report their sizes.